The end-to-end test for saving onto a full disk does not reliably fill the disk. Free space can be left over, so a small play file may still fit and the failure path goes untested. The disk must be truly full, so the test shows whether a failed save keeps the play open and marked changed.

Today the filler opens a buffered QFile without checking the result. It writes 4096-byte blocks and stops at the first block that does not come back whole or whose flush fails. That leaves room for doubt. With buffering, a failure may surface only at flush, and whatever remains below one block is probably never claimed. On a tmpfs of "size=16k", that leftover can easily hold a small play file, so the save succeeds and the test proves nothing. This matters now because writePlayFile is learning to flush and check for errors before commit(), and that path only runs if the disk is really full.

I will assert that open succeeds and open the file Unbuffered, so each write meets the file system directly and reports its refusal at once. I fill in 1024-byte blocks for speed, then write single bytes until write returns nothing, which takes up the last partial block. Writing only single bytes would work but be slow. Both loops stop on any non-positive return, which covers both -1 and 0. After filling, the test should check that saving fails and the window stays open and changed.